SetTime on a film grows quadratically with its track count. Every tick, each track looks for the track that follows it, and the film works out which wipe is active and the wipe parity. Each of these lookups walks the whole track list, so a film with a few hundred tracks spends most of a tick scanning. The lookups should be cheap enough that SetTime scales with the number of tracks. Results must not change: the first follower in film order still wins, and wipe activity and parity come out as before, including after links are edited or the film is cleared or reloaded.

Today TCustomFrameList::FindFollower asks its Film for TrackCount and TrackAt and returns the first track whose link_ is this one. Every track does this each tick, so the cost is O(n²) per SetTime. ActiveWipeAt and WipeParityAt also iterate tracks_, check Kind() == kTrackWipe, and skip the rest. With 200 box tracks and only two wipes, those scans are nearly all wasted. The benchmark should also reflect this, so I want it to run over ticks 50 to 99, where every track is live, and call root.EndFrame on each pass.

For the wipes, I'll keep a wipes_ vector of TWipeFrameList pointers in film order, filled in LoadFromStream next to tracks_ and emptied in Clear. The parity loops then only touch wipes. Order matters for ActiveWipeAt, because the last active wipe wins, and tracks_ order is preserved here. If tracks can be added or removed anywhere other than load and Clear, that path needs a look so wipes_ stays in step.

For followers, I'll lift the lookup into IFilmOfTracks as a virtual FollowerOf. The base implementation keeps the linear walk, so other films behave as before. TFilmManager overrides it with a lazily rebuilt, mutable unordered_map from link target to follower. When building the map I'll use emplace, which keeps the first track in film order and matches the old early return. The cache gets invalidated through a LinksChanged hook that SetLink calls on both its success path and its cycle-rejection path. Clear and each loaded track also invalidate it. I'm choosing invalidate-on-change over updating the map incrementally because SetLink knows nothing about film order, so a rebuild is the simplest way to get "first wins" right. Building the map eagerly at load would miss later SetLink edits.

Tests should check a few things. With two tracks linked to the same target, the earlier one is the follower. After SetLink retargets or clears a link, the follower answer updates. A rejected cyclic link also clears the follower. After Clear and a reload, no stale pointers are returned. Wipe parity and the active wipe should match the previous behaviour across tick boundaries, including s + d - 1 <= tick.